When the vitrine catalogue (Vitrines.INI) is saved in an encoding the planner does not read as meant, the metadata editor still works with it. Examples are UTF-8 with a byte-order mark, or UTF-16 without a mark. If the editor writes Windows-1252 lines into such a file, it mixes encodings and does more damage. What is wanted: the editor refuses to add, save, delete or update vitrine types in such a catalogue, and it logs why with the encoding reason. The file must keep every byte, so the user can re-save it correctly first.

At present KzClassEditMetaData reads and writes the catalogue without any check on the file's encoding. A file written by a modern editor as UTF-8 with a BOM, or as UTF-16 without one, is probably read wrongly and then appended to in Windows-1252. The result is a file that neither the planner nor a human can recover cleanly. IniFile is getting a static encodingFault that inspects the head of a file. It reports a UTF-8 BOM, a UTF-16 big-endian BOM, or zero bytes with no FF FE mark, and returns a German explanation. The catalogue class should record that explanation once, at construction, and make it available as catalogueFault().

I want the refusal to hang off that fault rather than an attempt to transcode the file. Converting would silently change a file the user may also use elsewhere. Refusing keeps the file intact and tells the user exactly what to fix. The mutating methods need to refuse in their existing styles. AddVitrineType and SaveVitrineType return false. DeleteVitrineType and UpdateVitrineLists throw Exception. Each refusal is logged as "Der Vitrinen-Katalog wird nicht geändert. " followed by the fault. Reading should still work, because the editor window shows the catalogue and only disables editing. The "Alles speichern" path for the rest of the library remains available.

The test runs two cases: a UTF-8 catalogue with a BOM, and a plain UTF-16 one built by interleaving zero bytes. In each case the catalogue defines one active entry, Alt. The test checks that catalogueFault() is non-empty. It checks that adding, saving a record for Alt, deleting and updating the lists are all refused in their respective ways. It checks that the catalogue's bytes compare equal to what was written, and that the log carries the prefixed reason.